Charts can only be read with the figures placed in the houses the traditional way: Mothers 1 to 4 in houses 1 to 4, then the Daughters, then the Nieces. Some practitioners follow the Golden Dawn's order instead, where house 1 holds Mother 2, and they get the wrong house chart, the wrong Index house, the wrong halting and the wrong perfections. I want a reading to be done in either order, with every house-based judgement and the exact odds following the chosen order, and the output saying which order was used when it is not the traditional one.

Today every house judgement goes through `houseFigure(chart, house)`, which simply returns `chart[house - 1]`. `partOfFortune`, `perfection`, `companyOfHouses` and `halted` all take the raw `ShieldMasks` and call it, and so do the JSON writer and the house-chart drawing. The traditional order is therefore built into one tiny function that everything leans on. `indexHouse(points)` turns the Index's points straight into a house, which is only correct because figure and house number coincide in that order.

The cheap option is to add an order argument to `houseFigure` and thread it through every caller. I would rather place the figures in the houses once, as a `HouseFigures` value that remembers its order and is indexed by house, and have every judgement take that instead of the chart. That keeps the perfection and company code unaware of orders, makes it impossible to mix a chart with the wrong order halfway through a reading, and lets the analysis hold one `houseFigures` that the writers read. The header loses `houseFigure` and `kHouseCount` moves to the new order header, so the test file has to stop calling `houseFigure` and read houses through the placed value.

The Index needs real thought. The rule counts points and takes the remainder by 12, with 0 meaning 12. That remainder names a figure, I to XII, and the Index stands in whatever house that figure occupies. I am renaming `indexHouse` to `indexFigure` and adding a `figure` field to `PartOfFortune` next to `house`. Under the traditional order the two agree. Under the Golden Dawn's they do not. The JSON writer's precomputed index slots must become a table per order, built through `houseOfFigure`, because the same point total lands in different houses.

The points total is still even, since each figure pairs with another to an even sum. So the Index can only ever name an even figure. In the Golden Dawn's order those even figures sit in houses 1, 7, 2, 8, 3 and 9, so the Index can never fall in houses 4, 5, 6, 10, 11 or 12. Halting depends on house 1's figure, which becomes Mother 2, so it should halt exactly as often as Mother 1 does in the traditional order. `exactOdds` gains an order parameter and records it, and `forEveryChart` hands the callbacks both the chart and its placed houses.

In the tests, the worked chart keeps its hand-checked values by being placed once in the traditional order, `kWorkedHouses`, and passed to every call. The ChartAnalysis test compares against `partOfFortune(analysis.houseFigures)`. The exhaustive properties test should exercise both orders without doubling its run time, so I alternate by the parity of `set`. It should also assert that the figure at the Index's house is the chart figure the Index names, which ties `figure` and `house` together whichever order is in use. The existing checks on points, company, halting and aspects carry over, reading houses from the placed value. Because halting is now judged from the placed house 1, the check that it matches RUBEUS or CAUDA DRACONIS in house 1 covers both orders.

Finally, `CountEveryChartOnce` should pin the Golden Dawn odds. The index counts are zero for exactly the houses outside 1, 2, 3, 7, 8 and 9, and `halted` is 8192. That total is probably the same as the traditional one, though I should confirm the value rather than assume it. Elsewhere, the JSON line gains an `order` field only when the order is not traditional, and the drawn house chart's title names the Golden Dawn's order.